With legato on, pressing a second key while another key's phrase is playing should start the new key's phrase at the running phrase's current position, not from its beginning. This should work in both mono and poly modes, so that phrases hand over without a jump in time.

When a key arrives with legato set, the new slot should probably inherit the elapsed phrase time of the slot that is already running. It should not reset to its first event. The running position comes from a slot's nextIndex and samplesToNext. I read it at the start of the block, so the new key can trail the old one by up to one block. That is cheaper than splitting the block at the note-on sample, and a lag under one block is acceptable. In mono mode the old key's slot should stop being busy. In poly mode it keeps playing alongside the new one.

One edge case matters. A running slot whose nextIndex is past its events has no position to read, because the position would come from events[nextIndex]. Any code that reads it, including the refresh path, has to check for that first. My test stores long phrases on keys 60 and 62 and presses 62 after 24000 samples, which is 500 ms at 48 kHz. It runs in both modes. It checks that nextIndex is 1, meaning the next event is the one at 1000 ms. It checks that samplesToNext is within 256 of 500 × 48 − 256. It also checks that key 60 is busy exactly when mono is off.